The staff form test fixture, covering the card with surname, birth date, insurance number, rate and sex, lives privately inside the form tests. New window tests, such as those for lists with locator letters that alert only while the list has focus, also need the same form. They also need the shipped locale loaded so that Cyrillic case-insensitive keys, locators and filters behave as they do in production. Without that shared setup each suite would copy the form and leave the global character tables altered after its tests.

Right now FormTest builds the staff card in its own member staffForm, using WindowBuilder with control ids from a local enum (kFam through kCancel). It derives directly from ManagerTest, which knows nothing about the locale. The list tests I'm about to write need the same card, and Cyrillic-sensitive locators. They also need the per-control alert keys the engine now supports (alertControlKey in WindowEngine and MemoryEngine). Rather than duplicate the form, I'm moving it into the shared testing header as a free function, staffForm(StaffTable&). It has to take the staff table explicitly because it no longer has a fixture member to reach. The control ids become kFormFam and the rest, so they don't clash with names test files define themselves.

I'm also adding a WindowTest fixture. Its SetUp calls loadEnvironment on the locale/veltrano.ENV file under VELTRANO_SOURCE_DIR before ManagerTest::SetUp, so managers start with the right case pairs. TearDown runs ManagerTest::TearDown first and then resets charTables() to CharTables::defaults(). The order matters: the locale is loaded before the managers exist and is reset after they're gone. The reset also keeps later tests in the same binary from inheriting Cyrillic case folding. The header therefore needs the window_builder, char_tables and environment includes.

FormTest then derives from WindowTest and calls testing::staffForm(staff). It keeps its short names as constexpr aliases of the shared ids, so its test bodies stay unchanged. It has no alias for sex, and I'll check whether any form test uses kSex. Tests that pin this down should confirm the form tests still pass unchanged under the locale. They should also confirm that character tables are back to their defaults after a WindowTest finishes.